Our sort-change benchmark only ever flips a journal between the subject order and the date order. Now that the store keeps earlier sort orders in index slots and reuses them, that benchmark mostly measures a warm hit after the first round. It no longer tells us what a change to an order that is not held anywhere costs, which is what a user pays the first time they pick a new sort. I want that cold case measured on its own, next to a comparable plain-SQLite baseline. The journal must end on its usual date order so later benchmarks are unaffected.

BM_SortChange_Store alternates ChangeSort between the subject order and the descending date order. BM_SortChange_Floor does the equivalent in raw SQLite by dropping and creating the subject and date indexes inside transactions. With the store's new slot handling, an order that already sits in a slot is used again and nothing needs to be rebuilt. After the first pass, both of those orders come straight back from their slots. The existing pair still has value as the warm case, so I will keep it and only add a comment saying that it is warm.

For a cold measurement, every ChangeSort has to ask for an order that no slot holds. The records have four slots, and when none is free the slot chosen longest ago is the one given up. So I can cycle through five single-property orders: company, type, priority, sensitivity, and finally date descending. With one more order than there are slots, the order needed next has probably always been evicted once the slots fill. The first pass may land in free slots rather than evict, but either way none of these orders is present when it is asked for. Making the date order last in the array and running five iterations means a full run ends back on date. I will still add a guard that switches back to date whenever the iteration count is not a multiple of five, because the benchmarks that follow expect that order. A failed ChangeSort should call SkipWithError rather than report a misleading time.

The baseline that matches this is building one index from scratch. On the floor database I will drop entries_date and create it again in each iteration, inside a transaction.

Both new benchmarks get registered after the warm pair with millisecond units and five iterations, since each iteration is expensive. Nothing in the store itself has to change for this. Correctness of eviction under many orders belongs to the store tests, which is where the new five-order case lives. The benchmark only needs to reliably hit the rebuild path and leave the fixture as it found it.